Zavoduzad-range reads only one MP file per run. Anyone comparing many runs has to call it once per file and then stitch the tables together, which means dealing with repeated headers and losing track of which row came from which file. The tool should accept several MP files, either as operands or from a list with --files-from, and print one table under a single header. When more than one file is involved, each row should start with a "file" column holding the path as given. That column has to be quoted correctly when a path contains the delimiter, quotes or line breaks.

Right now TRangeTableText::Write does two things in one pass. It builds the header line from the column names and appends it, then it reuses the same string to build each row by clearing it and visiting each column with TCellAppender. That works for one file. With many files I want the header written once and rows written per file, each row prefixed by a "file" cell. So I'll split Write into WriteHeader and WriteRows and keep Write as the call to both, which leaves single-file output unchanged. Each of the new functions takes a lineStart string_view that defaults to empty. The caller passes the already-quoted path plus its delimiter for the rows. For the header it passes something like "file" plus the delimiter. The table code doesn't need to know anything about files, and I avoid building a merged TRangeTable with an extra string column.

The path needs quoting. Cell quoting already exists inside AppendTextCell, which doubles quotes and wraps the cell, but it is tied to that function's rules. Those rules skip empty cells, and when the delimiter is not "," they leave a cell bare if it holds no delimiter and passes a further check. A path has different needs. It should be quoted exactly when it contains the delimiter, a quote, CR or LF, whatever the delimiter is. So I'll move the quoting loop out into AppendQuoted, have AppendTextCell call it, and add QuotedWhenNeeded on top of it. One edge case is an empty delimiter: find("") returns 0, so every path would get quoted. That is probably harmless but worth a look. An empty path comes back as-is.

Beyond this file, the settings change from MPFile to MPFiles, gain FilesFrom and KeepGoing, and the option parser accepts several operands. The runner still needs a look to make sure it emits the header once. Tests should check that Write output is byte-identical to before, that WriteRows puts lineStart before every row, and that QuotedWhenNeeded leaves plain paths alone while quoting paths that contain the delimiter, a quote, CR or LF, with any quotes inside doubled.